The message box helper takes its style as a bare integer built from old-style flag constants, and it answers with a bare integer too. Any number compiles as a style, flag mixes have no clear meaning, and a caller can compare the answer with the wrong constant without the compiler noticing. Every form, including the I Ching numerology form, should name a box's style and read its answer through a closed set of typed values. The text and the focus handling stay exactly as they are.

Right now `ui::MsgBox(prompt, int style, title)` tests bits. `style & vbCritical` selects the critical icon, `style & vbInformation` selects the information icon, and anything else gets no icon. Yes/No buttons come from `(style & 0x7) == vbYesNo`. It returns `vbYes`, `vbNo` or `vbOK` as ints, and the test handler hook is a `std::function<int(const MsgBoxCall&)>`. Nothing stops a caller from passing an unrelated int or combining flags in ways the function never handles. One option is to keep a bit-flag type with a typed wrapper. The call sites, though, only ever ask for a few whole styles: critical, information, a plain OK box, and a yes/no question with the information icon. So I'll switch to a scoped enum of exactly those styles, plus a scoped enum for the answer (Ok, Yes, No). Then the mapping to an icon and buttons becomes a plain equality check. Critical gets the critical icon, OkOnly gets no icon, and every other style, yes/no included, gets the information icon. The yes/no case keeps Yes as the default button.

In this form the change is mechanical. `refuseTyped`, both branches of `ValidateNames` and both failures in `cmdOpen_Click` pass the critical style. Their messages and the `setFocus` calls stay the same. The same swap has to happen in every other form that calls the helper, and tests that install a handler must return the typed answer. A test should pin down that an empty first or last name, and a file with the wrong ending, each produce one critical-style call with the exact prompt. It should also check that a yes/no box maps the user's choice to Yes or No.